The TGA, PCX and BMP readers each carry a near-identical copy of the same dimension-query and read-to-RGB wrapper. The copies differ only in the layout type, the bits-per-pixel value and the pixel decode call. The duplication should go, so that the open/validate/allocate/report sequence lives in one place. Behaviour for callers must stay exactly as it is today.

Today each codec's dims function does the same steps. It clears the outputs with ImgClearDims and rejects a null source. It builds an ImgByteReader, runs readLayout into its layout struct, writes width, height and bits, and maps std::bad_alloc to failure. The read-to-RGB function repeats this, then allocates an ImgRgbBlock, decodes into it, and fills width and height only on success. For TGA, the codec-specific parts are just TgaLayout, pixelBits as the bit count, and the file's decode function. I plan to move the shared body into templates in the common header next to ImgClearDims. These take the layout type, the readLayout callable, and either a bits extractor or a decode callable.

I prefer templates with callables over a virtual layout base or a macro. They keep each codec's layout a plain struct and let free functions and lambdas be passed directly. The BMP reader fits the same shape: a lambda picks decodeRaw or decodeRle from layout.coding. PCX's bits value is the product of bitsPerPixel and planes, also written as a lambda. The risky edge cases are ordering, and the templates preserve it. Outputs are cleared before the null-source check. Width and height are written only after a successful decode. An allocation failure still returns FALSE or nullptr rather than escaping. Tests should check, per format, the dims and bits reported for valid files. They should check zeroed outputs for a null source, a bad header and a truncated pixel stream.